The serial port tests lean on things they should not. The open-failure test uses /proc/version as its example of "exists but is not a terminal". That path only exists on Linux with procfs mounted, so the case silently tests something else, or nothing, on other systems and in some sandboxes. The deck-line-settings test also counts DataAvailable events to prove that a split read is delivered. That duplicates coverage that belongs with the framing tests and ties the test to how reads get chunked. The suite should be portable and each test should check one thing.

The failure-code test in SerialOpen walks a table of locations with the code each should give. The "not a terminal" row points at /proc/version and accepts either kInvalidOptions or kPortNotFound, because opening a non-tty can fail at either step. The test is only meaningful if that path exists and is a regular readable file. I want a plain file the test owns, so I'll create a QTemporaryFile, assert that it opens, and put its fileName() in the table. The file stays alive for the whole loop because it lives in the test's scope. The tolerance for either error code stays as it is, since a plain file can still be rejected at open or at the terminal setup. Only the comment changes, to say "a plain file" and not "not a terminal". Running as root doesn't affect this row; the locked-pty row already handles root separately.

In the OpenPort fixture, DataAvailable currently bumps dataEvents and also appends ReadAll() to received. The first test checks the termios speed and line settings, round-trips all 256 byte values, then writes two more bytes and asserts that dataEvents grew. The aim is to show that a second, separate arrival raises a fresh event. That is really a framing concern: a frame split over reads. The cross-side framing tests already feed partial frames through a real port, so I'll drop the trailing write and the counter here. The test then ends by comparing received with the 256 bytes, and a short comment will point to where split reads are covered. I'll rename it to DeckLineSettingsAndRoundTripOfEveryByteValue so the name matches what it checks.

Removing the counter means the handler no longer touches dataEvents, and the member declaration in the fixture probably has no other users. I still need to check that and delete it, so no dead field is left behind. The header for QTemporaryFile has to be included. I considered fabricating a regular file with mkstemp in /tmp, but Qt is already a dependency here, and QTemporaryFile cleans up after itself.

The rewritten tests must still pin down several things. The port end reports B38400 and the expected line flags. All 256 byte values come back byte-for-byte in order. A nonexistent path and an empty path give kPortNotFound. A regular file gives kInvalidOptions or kPortNotFound. A chmod-0 pty gives kAccessDenied unless the test runs as root. None of these cases may raise the Error callback.